At start, Axo opens its hardware devices inside the hardware setup, which runs after the toolkit may already have started other threads. So the capability clearing at the end of that setup may not cover those threads. Devices are also opened before the configuration has been checked and before any function needs them. The trace file is opened blindly. Under root it follows symbolic links and writes to files owned by other users, and a named pipe with no reader blocks start-up. Under --simulate, hardware.ini mistakes go unreported. Wanted: privileges are handled once, before any thread exists. Devices open only when used. Trace files that cannot be used are refused with a clear reason. hardware.ini problems are reported in every mode.

Today the `Hardware` constructor does all the device work itself. When not simulating, it reads hardware.ini, builds a `PpdevPortIo` and calls `Open()` on it right away, or builds a `DirectPortIo` whose `Open()` raises CAP_SYS_RAWIO and calls ioperm on both bases. It then builds the serial backend, and only at the end calls `DropAllCapabilities()`. Capability sets belong to each thread. If the toolkit has already started its X11 or D-Bus threads by this point, those threads keep whatever the main thread had. The reading of hardware.ini also sits inside the non-simulated branch, so under --simulate any mistakes in that file are never reported.

The cure is to move the privileged step out of this constructor and into main, before QApplication exists. There it can read the file, grant the I/O ranges and drop everything while it is the only thread. The constructor then only learns the outcome. `HardwareOptions` gains a pointer to the file result main already read, so the file is not read twice; it is still read here when the pointer is null. It also gains a pointer to what the privileged step granted. I considered keeping `Open()` on `DirectPortIo` and just calling it earlier. But ioperm has to happen while the capability is held, and that is exactly the privileged step, so the backend should only record the result. I will give it a `SetAccess(granted, reason)` method.

A small helper maps the grants onto the direct backend. A null privileged result, or a missing grant for either `commandBase` or `dataBase`, means the ports were "not granted at start". A grant that exists but was refused passes on its own reason. Only when both bases were granted does the backend count as open. Ppdev and termios are no longer opened here at all. Their interfaces open them when they start, after the configuration is checked. This relies on `PortIo` having an `EnsureOpen()` that the drivers call, and I still need to confirm the parallel driver actually does this. `NoPorts` must implement it and return false.

The trace file needs its own opener, exposed so it can be tested. It opens with O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY, plus O_NONBLOCK so a FIFO with no reader fails immediately instead of hanging start-up; O_NONBLOCK is cleared again once the file is open. When running as root (real or effective uid 0), it adds O_NOFOLLOW and turns ELOOP into a clear French message about the refused link. It also uses fstat to refuse a file whose owner is not uid 0. The descriptor is wrapped in a libstdc++ `stdio_filebuf`, which ties the build to GCC's library; I accept that. The `ofstream` member becomes a streambuf plus an ostream built on it, declared in that order so the buffer outlives the stream.

Because the notes only appear once the main window is up, a refused trace file should also be printed to stderr with the "axo : " prefix, so a user launching from a terminal sees it straight away. `hardware_config.h` moves into the header, since `HardwareOptions` now refers to `HardwareFileResult`. The comments in the direct-port header must stop describing a backend that raises and drops capabilities itself.

Tests should cover the trace opener. With runningAsRoot set to true and the test run as an ordinary user, a file the test creates should be refused on ownership, and a symbolic link should be refused with the link message. With it false, a link should be followed. A FIFO with no reader should return a problem rather than block. For the grants, the tests should cover a null privileged result, a missing grant, a refused grant whose reason comes through, and both bases granted. A last test should check that hardware.ini problems appear in the notes under --simulate.